Several source files in the client and server-launching code have drifted from the project's formatter style. There are hand-aligned argument lists, manually wrapped signatures and expressions, unsorted includes, and trailing comments padded to different columns. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `ServerArguments` builds its argument list as pairs padded into columns: "--bind" and "--port" are followed by extra spaces so their values line up. `LocalServer::StartAsync` breaks its parameter list in a different place than the formatter would. The port-taken message in `Attempt` splits its `.arg` chain across three lines. None of this is wrong, but it is hand layout that the formatter undoes, so the next person to touch the file inherits a noisy diff. The cause is probably that these spots were written or edited without running the formatter; the other files have the same kind of drift. There, includes are out of order, the comments after the `ServerPlan` fields carry one space too many, and a hall-window enum packs its enumerators onto two lines.

I will reformat rather than protect the hand alignment with formatter-off markers, because the alignment buys little and markers spread. Because the bind/port/bots pairs are filled in rather than aligned, they become harder to scan. I accept that, and keep the comment about the hall's lobby port next to its argument. The risk is accidental semantic change, such as a dropped or reordered string in the argument list, so I will check that the tokens and their order are identical. A test on `ServerArguments` that checks the exact argument list for a plan with and without `hall` would confirm nothing moved. The same goes for the exact port-taken text in both cases.